Other parts of the program need to keep per-set data under the user data folder, but the stable name for a set's folder and the owner-only folder creation are private to the cache code. Both should be reusable, so every feature names a set's folder identically for any spelling of its path and keeps its folders closed to other users.

Today `GetSetCacheFolder` builds the set's folder name inline as `HexName(StableHash(CanonicalFolder(setFolder)))`. A file-local `MakePrivateFolder` creates each level with `platform::CreateFolder` and then sets `owner_all` through `fs::permissions` with `replace`. If another feature computes its own set name, it can drift from the cache's, and relative, "..", or trailing-separator spellings could end up in different folders. So I am exposing the naming as one public function, declared next to `GetSetCacheFolder`, and having the cache path call it too.

The folder helper moves into the platform layer next to `CreateFolder`. There it does a `chmod` to 0700 on the native path and returns true only when both steps succeed. A folder that already exists still gets its mode reset. I am also adding a 0600 helper for files, which later callers will need.

A test should check that every spelling of one folder gives the same id. It should also check that this id is the last path part of the cache folder, and that the cache root and the set folder both end up with mode 0700.